The shared sensor library's types (the exchange engine, serial port, session log, command flow and its link, the answer and capability types, the language) all sit in the global namespace. This mixes them with the window, command-line and gateway front-ends' own classes and invites name clashes as the project grows. The library's types should live in a namespace of their own. Every front-end, including the main window's sensor session, should keep building and behaving exactly as before against the qualified names, with no loss of what the session offers its parts.

SensorSession is the hub the window's parts share. It holds a reference to the ExchangeEngine and the SessionLog, hands out the SerialPort through Platform, and derives from CommandLink so that CommandFlow can reach the engine through its send override. It also exposes Language, FirmwareCapabilities and the data readings, and emits dataShown with DataReadings and StabilityLamp. All of these are library types. The header forward-declares ExchangeEngine, SerialPort and SessionLog at global scope and names the others bare.

Once the library's types move into levelconf, those global forward declarations stop referring to the real classes. They declare new, unrelated incomplete types. The result is either a mismatch with the definitions from the library headers, or ambiguity wherever both names are visible. So the forward declarations have to be reopened inside namespace levelconf, and every use has to be qualified. That covers the base class, the constructor parameters, the accessors, command(), capabilities(), the send override's CommandEcho and SettingsRefresh, the signal, and the two reference members.

I could put a using-directive for levelconf in this header instead, but that would push the library's names back into every file that includes it, which defeats the purpose. A handful of using-declarations would do the same in a quieter way. Qualifying explicitly is a little noisier but keeps the boundary visible. Within the forward-declaration block I keep the existing alphabetical order. That means OperatorDialogs, SelectedSensor, SessionDisplay and TableFlags stay global, because they belong to the window, and each library class gets its own small namespace block. Platform and WindowOperator stay unqualified too. Platform's fields (port, dialogs, language, programFolder, clock) are presumably updated in its own header, and that still needs a look.

The signal deserves care. moc records signal signatures as text. If dataShown is ever connected with string-based syntax, or queued across threads, the parameter type names have to match what is registered. Writing levelconf::DataReadings and levelconf::StabilityLamp in the declaration keeps the signature consistent with the library's own naming. Any SIGNAL/SLOT string connections elsewhere, or Q_DECLARE_METATYPE lines, probably need the qualified names too. The send override must match CommandLink's new signature exactly. Because the override keyword is already there, a miss becomes a compile error rather than a silent hide.

This header is one of several that have to move together. The command-line runner and bus session, the main window, and the gateway's poller all carry global forward declarations and bare uses, the bus command link bare uses only, and each needs the same treatment. SensorSession's implementation file also needs its out-of-line definitions qualified: the constructor, send, capabilities, and any use of CommandFlow or the engine's types. Parts that take DataReadings from dataShown have to name the qualified type in their slots.

Verification is mainly that the whole project builds with no global library names left: window, command line, gateway and tests. Beyond that, a test should confirm that CommandFlow created through command() still reaches SensorSession::send, which shows the override still binds. It should also confirm that a connection to dataShown still delivers the readings, the lamp and the range flag. If any queued connection exists, that case needs checking too, since that is where a metatype name mismatch would show up only at run time.